Every call that draws a new identifier from the controle counters runs and commits a transaction of its own and locks the counter's row until that commit. Bulk work pays one extra commit per row. That includes delivering a requisition, receiving an order, importing an NF-e, closing a stock-take and generating a profile's permissions. Other workstations queue on the same counter row meanwhile. I want drawing identifiers to cost almost nothing in the usual case. Bulk work should be able to say up front roughly how many it will need. Identifiers must stay unique across workstations and processes, and gaps are acceptable.

Today `GeraNovoId(campo)` forwards to the connection overload with the shared connection. That overload folds the name to upper case and trims it. It then reads the counter's row in its own transaction, inserting the row if it is missing and retrying once when a second workstation wins that insert. It refuses to go past the greatest `int` and writes the next value back. So every identifier is a round trip, a row lock and a commit. A screen posting that draws two counters commits three times, and a loop over a thousand items commits a thousand extra times. That is the cost I want to remove.

The obvious alternative is an overload that takes a count and returns a range. Every bulk caller would then have to restructure its loop and pass identifiers down through code that currently calls `GeraNovoId` deep inside, for instance `InsertPermissaoPerfil` and the stock engine. Instead I keep the call the same and cache reserved blocks per connection object. Each block is tied to the connection's `attachmentSerial()`, so a reconnect, another database, or a new object at the same address drops unused numbers rather than reusing them. One attachment is used by one thread at a time, so the mutex only guards finding the map entry. Ordinary block sizes start at 1 and double up to 64. A quiet workstation then wastes at most as many numbers as it drew, and a busy one commits once per 64 identifiers of a counter. For bulk work I add an RAII announcement on a connection and counter. It reserves nothing by itself, adds up when nested, and makes the next reservation cover everything still announced. The reservation itself keeps the current shape: it locks the row, moves the counter on by the block size, commits, and cuts the block short at the `int` limit. The counter therefore always stays at or above every identifier handed out, and a caller's rollback gives nothing back.

Callers need attention too. `TdmPerfis::GeraPermissoes` and `CompletaPermissoes` should announce the catalogue size or the missing items. The other bulk operations listed in the header comment probably want the same and still need a look. The header comment has to stop promising one transaction per identifier.

Tests should pin these down. After warm-up, postings should cost about one commit each (≤ 1.1), and one workstation's identifiers should follow each other. A workstation drawing n identifiers should leave the counter at least n and at most min(n, 63) above. Announcing 1000 after drawing 5 should first use the held 6 and 7, then make exactly one reservation ending at 1005, with the counter at exactly 1005. After that the ordinary blocks resume at 1006.